Under the sine-tangent lens model, refining a camera from the start the distortion search uses (lens values s, 1, s, 1) does not reach the true mapping. Even on exact data, the damped steps creep along a curved valley in the lens values and end far off after the 50 iterations they get. The refinement should converge to the camera's mapping within that budget, so the search finishes after a few refinements.

At present, under eSineTan the calibration distortion solver takes damped Newton steps, each bent by its geodesic acceleration. After the minimisation it runs a Gauss–Newton polishing from valley_polish.h to follow the lens-value valley. That valley curves mainly through p0 and p2. A straight step in all values leaves its floor, so progress falls to tiny relative decreases per step. The image is affine in p0 and p2, though. For any trial's other values there is exactly one best pair, which a 2×2 weighted least-squares solve from one pass gives. So I project every trial onto that pair (variable projection) through an adjustTrial hook that the damped Newton base calls before judging the trial. The solver does not need its minimize override or the polishing step anymore. Other models leave x unchanged.

The base-class hook gets its own Rosenbrock test. The merit must only ever be evaluated at projected points, apart from the start. The solver must still reach (1, 1), and it should take far fewer iterations than the plain solver. In this file I add a test that starts the sine-tangent lens at (s, 1, s, 1) for a small and a moderate s, 0.01 and 0.3. It uses exact, noise-free observations, runs tfRefineCameraCalibration with 50 iterations, and checks that the largest image distance to the true camera stays under 1e-9. This means I also include the refinement header here.